Exporting a register depends on the program's shared database connection being already open. If no connection is open, the export fails with the bare "Object variable or With block variable not set" error. When the database is in use elsewhere, the user gets no clear message about it. The export should open the database for itself and close it again afterwards. When the database is held by someone else, the refusal should be reported the same way the window reports other refusals, naming the holder where that is known.

Today writeExport reads state.db from AdminState and returns error 91 when the pointer is empty. It counts rows through recordsToWrite on that shared connection and opens the export query on it too. So an export only works if something earlier happened to leave the shared connection open. Elsewhere the code is moving away from that shared connection: testExclusiveUse no longer closes it, isAdministrator opens its own connection, and FillDatabaseFields does the same. I'll do the same here. writeExport calls ctx.main.engine().OpenDatabase(state.DataBas, true), keeps the handle local, and returns the open error unchanged. I believe the handle then closes when writeExport returns, on any path, but I should check how the engine's database handle releases itself. I could reopen state.db lazily, as FillDatabaseFields used to, but that would keep a connection sitting open after the export finishes, which is exactly what is being removed.

Because the export now opens the database itself, an exclusive-use or locked error can come back from the export. showExport should route such errors through isOpeningRefusal and reportRefusal, now declared in exclusive_refusal.h. That gives the information line, a beep, and either a log entry (Kommandorad) or a critical box. It then returns early, skipping the plain message and the export result text. Other failures keep the old path. Tests should pin down three things: an export succeeds with no prior connection; a locked database yields the refusal report and no result text; the connection is closed after both success and failure.